When a view draws a trace live, the recorder hands it every segment one at a time, so each segment costs a virtual call and per-point work on the window's thread. For long traces that overhead is bigger than the drawing itself, and the live view slows down. The view should get the same points in the same order, joined where segments meet and broken where they do not, at a fraction of the per-segment cost. Nothing may be lost when the trace ends or is stopped part way.

Right now `TraceRecorder::Segment(x0, y0, x1, y1)` forwards every segment straight to `LiveTraceSink::LiveSegment`. `DrawingView` then checks whether x0/y0 match its last stored point, inserts a NaN break when they don't, and adds each point to its `TracePoints` one by one. That is a call per segment plus a budget check per point on the window's thread. I'll give the sink a batch interface instead, `LivePoints(xy, count)`, where each point continues from the one before it and a NaN point breaks the line.

The joining logic then belongs in the recorder. It remembers the last end point and only emits a break and the new start when a segment doesn't begin there. Points go into a fixed array of 2048 floats. Before each segment I flush if fewer than six floats of room remain, which is enough for a break, a start and an end. I flush once more in the destructor, ahead of `EndTrace` and `EndLive`, so a stopped trace still delivers everything it has. That flush is wrapped in a catch-all because a destructor must not throw, and a view that misses points renders the trace itself anyway.

On the view side, `TracePoints` gets an all-or-none `Append` that grows the way `Add` does. When the batch doesn't fit, the view falls back to the existing per-point path that drops old points. Tests should check that a 5000-segment trace with one jump arrives whole, in order, with exactly one NaN. They should check that mid-trace the view is at most one batch behind. They should also check that `Append` refuses a batch past the budget without changing what is held.